The setup replies GetWinningNumbers, ListUsers2 and ListDev build their fixed-width records by chaining padding calls with literal widths. The client-side tests rebuild the same records with their own copies of those widths. The houses and limits listings in another setup file do the same. Nothing ties the server's layout to the one the clients and tests expect, so a width changed in one place silently shifts every field after it somewhere else. I want each record's layout defined once and shared by the server and the tests, with the bytes on the wire staying exactly as they are now.

Each handler builds its records inline. GetWinningNumbers appends ball3 padded to 3 and ball4 padded to 4 after "ACK". ListUsers2 writes the code in 8, the name in 40, eight literal spaces where the password would go, the level in 1, a "1" or "0" for disabled, and the two limits through FormatMoney at width 10. ListDev writes code 8, name 40, and then IMEI, SIM and MAC at 20 each, which is the 108-character record its comment describes. The same numbers are typed again in the client tests' Record helpers. That duplication is the real defect: the layout has no single owner.

I'll describe each record once in a shared header with named fields under ::setup::numbers, ::setup::users and ::setup::devices. Each handler then fills a layout::RecordWriter by field name, using AppendTo for list rows and Text for a single reply. I could collect the widths into shared constants and keep the PadRight chains, but that still leaves field order and the money formatting repeated by hand at every call site. A writer driven by the record description keeps order, width and justification together. The houses and limits listings and the users and devices test helpers move to the same descriptions, so the client and server can't drift apart.

The risk is changing a byte of output. The users record never sets a password on the server, so the writer has to leave unset fields space-filled, as the eight literal spaces do now. Setting a Money value has to give the same text as FormatMoney at width 10, right-justified. The users test helper now goes through vbUDF::ParseAmount and sets the limits as amounts, so both sides share that path. I still need to check how the writer treats a value longer than its field compared with how PadRight treats it, because a long device name or user name must not spill into the next field. Disabled passes a plain "1" or "0" string and should stay a one-character field.

A test should pin the exact reply strings for a winning-numbers row, a user row with non-trivial limits, and a device row. It should check that the device record is 108 characters and that the users password slot is blank. It should compare the writer's output with the current hand-padded output for the same values, including an over-long field and a negative or large limit.